Clearing the program folder except for one kept file lists it through a directory stream, which allocates a large buffer of its own on every call. A read error partway through also looks like the end of the listing. It should list like the rest of the program and report an incomplete listing.

Today `remove_files_but` opens the folder with `opendir`, walks it with `readdir`, and unlinks every name but `.`, `..` and `keep` relative to `dirfd`. It fails only when `opendir` fails. When `readdir` returns null, the code cannot tell an error from the end of the folder, so a half-read folder passes silently. Another part of the code already avoids directory streams: `names_in` reads `getdents64` blocks into a stack buffer. I am lifting that loop into a shared `for_each_entry`, declared in the header. It hands each name, minus `.` and `..`, to a callback along with the folder descriptor, and returns false unless reading reached its end (`got == 0`).

With that helper, `remove_files_but` becomes a callback that calls `unlinkat` on the descriptor for every name not equal to `keep`. When the helper returns false, it raises the same "cannot list the program folder" failure as before. The `<dirent.h>` include goes. `names_in` also has to take the helper, plus a `listed` flag so `FolderLookup` knows whether its names are whole. Tests should check two things: every file but `keep` is removed, and a folder that cannot be opened still gives the error.